File-existence checks in the copy helpers still go straight to wxWidgets, while removal already goes through the engine host layer. The two can disagree about one path. Every existence check should ask the same place that removes and copies, so "was a file there" and "remove it" agree.

Today CopyOpenFile fills *existed from wxFileName::FileExists(targetPath) when the target file system isn't a Win32DiskFileSys or there are no bytes to map. RemoveCopiedFile asks target.FileExists() before calling enginehost::RemoveFile. So the check and the removal go through different layers. If wx and the host layer judge a path differently, the helper can refuse to remove a file the host could delete, or try a removal after a false positive. The fix is to ask enginehost::FileExists with the full path in both spots, matching the removal call beside it. The other callers across the installer move the same way rather than keeping a wx fallback.

The disk case with bytes is unchanged: it still learns about a prior file from the disk file system itself. Tests should pin down four cases. *existed is true for a pre-existing target and false for an absent one on a non-disk file system and on an empty source. RemoveCopiedFile returns false when nothing is there. It returns true after removing a real file.